The emulated list control ignores the mouse wheel, so a long list cannot be scrolled by turning it. The tree control has the same problem. The wheel should scroll the list by whole notches, with fine wheels and touch pads adding up partial turns. Each view should move in its own direction and unit, so that wheel scrolling feels like the native control.

Right now ListView::Proc handles WM_KEYDOWN and WM_STYLECHANGED among other messages, and WM_MOUSEWHEEL goes to winsys::DefaultProc. A wheel turn never reaches the control as scrolling. The test expects a control with no use for the wheel to pass the turn up to its parent, so the list has to handle WM_MOUSEWHEEL itself and return 0, or the turn would probably escape upward. I'll keep a WheelTurns accumulator (m_wheel) so partial deltas add up to whole notches. Ideally reversing direction drops the leftover, which the test relies on. The tree control needs the same accumulator, so it should be shared rather than rebuilt in each control.

Once I have the notch count, I scroll with ScrollBy, which already exists, instead of adjusting a top index directly. LVS_LIST runs sideways, so one notch moves one column horizontally. LVS_REPORT moves kWheelScrollLines rows of RowHeight each. The icon views use LineHeight. A positive delta means turning away from the user, which scrolls up, hence the negated sign. A zero notch count returns early. The test should check that the top index stays put until partial turns reach a notch, that a reversal forgets the leftover, that three notches move nine rows, and that the parent receives nothing from the list.